When the tool reads its input file, the whole file goes into a stream buffer that keeps growing. Large files are therefore copied again and again as that buffer grows. The file should be read with about one copy. Files that cannot report their size, or that grow during the read, must still be read in full.

Right now main opens the file with an ifstream and pipes in.rdbuf() into an ostringstream. It then moves the result into text. The ostringstream buffer grows by doubling, so a large input is copied several times before parsing even starts. I'll ask std::filesystem::file_size for the size, using the error_code overload so a failure doesn't throw. If that works and the size is nonzero, I size the string once, read into it, and shrink it to gcount() in case the file turned out shorter. I don't drop the old rdbuf path. It still reads whatever comes after, which covers files that grew in the meantime and ones that report no size, such as pipes.

There are edge cases. The rest pass runs only while the stream is still good. A short first read sets failbit, and after that there is nothing more to read. A file that reports zero or no size goes straight to the block read. Tests should check a normal file, an empty file, and a source of unknown size, and confirm the bytes come out identical.